The Qt test harness still drives the main window through the old all-in-one system interface, which the program is moving away from. The window is now built from separate capabilities: clock, settings, power, programs, network, computer facts and autostart. The harness has to build the window that way and keep its existing guarantees. Every page fetch and echo to a host other than the loopback must be refused and counted, and the computer facts must still come from the fixture /proc unless a test overrides them. Tests also need a way to fire a running timer at once and to find the menus that are currently open.

Today the harness wraps a full Linux `System`, built from the fixture /proc, in `LoopbackSystem`, a `ForwardingSystem`. It intercepts `HttpGet` and `Ping`, refusing non-loopback hosts and incrementing `outside_`, and it hands everything else to the real system. `RunningApp` passes that object and a `RuntimeActions` holding a `now` lambda to `qt::MainWindow`, and it ticks timers through `window_->TickNow`. The window no longer takes that shape. It wants a bundle of narrow capabilities, and its own `TickNow` is no longer the way in. So the harness has to follow.

For the loopback guard, I only need the two parts the test cares about: network and facts. I make the class implement `Network` and `ComputerFacts` directly. It owns a `qt::LinuxNetwork` for the real loopback traffic and a `qt::LinuxFacts` pointed at the fixture /proc. There is no longer a `System` to own, so the private constructor, the `real_` pointer and the `FixtureSystem` helper all go. `FetchPage` and `EchoMs` keep the same rule as before: check the host, count and refuse when it is outside, otherwise forward to `network_`. `EchoMs` has no timeout argument, so that parameter disappears. The fact overrides fall back to `fixture_` rather than to the forwarding base, and `CpuUsage` goes straight to the fixture.

The remaining capabilities belong to `RunningApp`: the clock it already receives, a settings file at the harness's settings path, power, autostart, and a `qt::LinuxPrograms`. The same computer object fills both the network slot and the facts slot, along with the shared list of loopback hosts. I create the programs object inside `Call`, on the window's thread, next to the window itself. I reset it in the same call that deletes the window, after the window is gone. The window holds a reference to it, and it is probably a Qt-side object that should live and die on that thread. Getting this order wrong would leave the window briefly pointing at freed programs during teardown.

For ticking, I could put a test hook back on the window, but the window exposes `GetPeriod` and `Gate()`, and the routes header gives `TickHandler`. So the harness can do what the window's own timers do: tick only when the period is above zero, and go through the gate with the route's handler. A tick on a stopped timer then does nothing, which matches a real timer. `RunningApp::Tick` still posts this onto the window's thread.

Tray and context menu tests need to see which popups are showing. I add a helper that scans `QApplication::topLevelWidgets()` and keeps the visible `QMenu`s. The header gains a `<QMenu>` include for it, and the runtime include is dropped in favour of the routes and loopback-hosts headers.

Tests should pin down the following. The destructor still fails when any outside host was asked. Overridden facts reach the window while the fixture's are used otherwise. Ticking a running timer drives its route, and ticking a stopped one does nothing. The destructor deletes the window before the programs object. The Win32 harness and bench are moving to the same split, and they probably need matching review.